When the command-line tool lists a file whose name contains terminal escape sequences, the bytes go to the terminal unchanged. Such a name can clear the screen or change the window title. This happens in the normal row listing, with --paths, and in failure lines on the error stream. When output goes to a terminal, such names should be shown quoted the way GNU ls quotes them, so the user sees what the name really is. When output goes to a pipe, or with -0, names must still come out byte for byte, because scripts depend on that.

Today CliSink appends the path or file name straight into its output buffer for the Paths form, and does the same for the file name in the rows form. The failure line written to the errors FILE takes the path unchanged as well. Nothing in the sink knows whether its output fd or its errors stream is a terminal. A name holding ESC or BEL bytes therefore reaches the terminal as control sequences. The fix needs that knowledge, and the obvious place to get it is construction: call isatty on outFd, and on fileno(errors) when errors is not null. I keep the two flags separate, because stdout and stderr are often redirected independently.

I could escape every name everywhere, or strip control bytes out. Both would break programs that read a pipe and expect the real name, and stripping also hides what the name actually is. Quoting in GNU ls style is familiar to users and can be read back: printable runs go in single quotes and control bytes become $'\033' or $'\a'. So I plan a small helper that writes a terminal-quoted name, and an appendName wrapper in the sink that uses it only when the output is a terminal and -0 is off. The -0 form is always meant for a program, even if someone points it at a tty. The failure writer should apply the same rule, keyed on whether the errors stream is a terminal.

Edge cases follow from how names are put together. In --paths the folder and the name are joined first, so the whole path is quoted as one unit: '/d/x'$'\033'']0;PWNED'$'\a\033''[2J.txt'. In rows, the name is quoted on its own and followed by a tab and the folder. The failure line quotes the full path before ": Permission denied". JSON already has its own escaping, so it is probably better left alone. That still needs a look.

The test has to exercise a real terminal, so it opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. It then sets the slave side to raw mode with cfmakeraw, so the line discipline does not turn \n into \r\n and the bytes read back are exactly the bytes written. The pipe case uses pipe2. In both cases the errors FILE is made with fdopen on a dup of the same writer, so the listing and the failure line arrive at one reader. The FILE and the writer are closed before reading. On a pty the master's read ends with an error once the slave is closed, and the read loop stops on any result that is not positive. This needs termios.h.

Each of the four cases is run under SCOPED_TRACE: rows and paths, each to a terminal and to a pipe. The test builds settings for a find, lists one row whose name carries the sequences, and reports one failure. On a terminal it checks that no ESC or BEL byte appears, that the quoted form shows up in the expected layout, and that the quoted failure line is there. On a pipe it checks that the raw name and the raw failure line come through unchanged.